When a block's gains go unapplied and only its meter levels are read from a follower trace, the compressor's gain-reduction readout is stepped in a separate pass over the block. That pass costs time on every block. The readout should be stepped in the same loop as the level sums, and should end up exactly where stepReadout over the same number of samples would leave it.

At present the direct path in the sub processor calls compressor->stepReadout (n) before it branches. The levelsFromTrace/noteLevels path then adds each channel's levels to levelSums in a loop of its own. So the readout ramp is walked once, and then the sums are walked again. Each of these is a serial chain, and every step waits on the one before it. I can carry a copy of gainReductionDb through the same loop as the left and right sums, calling getNextValue once per sample, so the three chains overlap. When the loop ends I write the copy back. The zero-channel case needs its own loop that only steps the ramp. It also has to stop lastChange being read at index numChannels - 1, so that guard becomes length > 0 && numChannels > 0. The header comments for levelsFromTrace and noteLevels must say they now step the readout.

Since the direct path no longer calls stepReadout up front, its gain-applying branch has to step the ramp as well. I pass the readout into its levelSums and call updateReadout after the sums, so the target is set only once the block has been stepped. A test should first set up a moving ramp, for example with updateReadout (12.0) followed by 3.0. It should then check that the metering compressor's current value equals a twin compressor's after stepReadout (length), and that the value has moved off 12.